When a validated voucher piece that does not balance is completed and validated again in the voucher entry window, the existing line should keep its identity. That includes its original day of entry into the program. Only the newly added lines should carry the current date. Losing the original entry date corrupts the audit trail of when the line was first recorded.

The test stores piece DP 9 with two validated lines, debit 5000 on 606100 and credit 3000 on 512100. It then completes the piece and revalidates it. Right now it checks that line 1 survives by comparing s.RsEcr->Bookmark() against a bookmark captured before editing. A bookmark is a row-position detail, though. If the save rewrites or reorders rows, the comparison can fail or pass for the wrong reason, and it says nothing about whether the line's recorded entry date is preserved. What matters to users is that line 1 keeps its row and its opdat, while the other lines get the validation day.

So I'm dropping the captured line1 bookmark and asserting on opdat per brnum instead. For brnum 1 it should be 2024-03-10, which is probably the stored piece's entry date set up by AddStoredPiece or the fixture; that needs a check. Every other line should be 2024-04-02, the same date as datval. The bval, datval, ecday and account-total expectations stay as they are. The save path may also need to stop resetting opdat on existing lines; that still needs a look.